Handle resolution is moving off the instance handle type into a free-standing accessor, and the member-style lookup is going away. The mini-game test fixture's dialog lookup still resolves handles the old way. It has to follow the new accessor so the tests keep building and finding dialogs.

Today MiniGameFixture::Dialog takes the ScreenMgr singleton and resolves its dialogs handle with the handle's own GetInstance. It casts that to Instance_Movie, then resolves the handle from FindChildByPath(name) the same way. A missing manager gives nullptr, and so do missing dialogs or a missing child. I keep that null chain exactly as it is and swap each handle resolution for the free accessor, InstanceOf. The rest of the project is moving to the same form: the game-mode test helpers, dropClosedScreen and TransitionGame::Enter, UIMessageBox, and HintPopup, which also takes AsMovie as a free function. Patching only this file would leave it the odd one out. Once the member is gone, it would probably fail to build.

The shorter call also lets the dialogs line fit on one line, so I fold the wrapped expression. I am not adding any new behaviour. A handle that resolves to nothing should still end in nullptr, and RObjectCast should still reject the wrong class. I could keep the old member working as a thin forwarder, but then the two lookup styles would drift apart. The tests that go through Dialog and Playing should pass unchanged. It is worth pinning that Dialog returns nullptr for a name that does not exist under the dialogs movie.